Music scan tags fall short in two ways. Track and year are treated as numbers, so a track of "3/12" shows and compares as "3", "03" matches "3", and a date of "1999-05-01" collapses to "1999". Files that hold different tags are then grouped as duplicates, and the columns hide what the files really say. WAV files that keep their tags in a RIFF INFO list should show them too. When a WAV has both INFO and ID3v2, ID3v2 should win wherever it has a value. Track and year should show and compare as the text the file holds, ignoring letter case only.

Today the audio backend returns track and year in TRawTags as unsigned numbers. ReadTextTags turns them into text with a small Number helper: zero becomes an empty string, and anything else becomes std::to_string of the value. Whatever TagLib parsed is therefore all we ever see. A "3/12" arrives as 3, a leading zero is gone, and a full date keeps only its year. Comparing FTrack or FYear as strings afterwards doesn't help, because the information is lost before it reaches TMusicTagsInfo. Two recordings tagged "3/12" and "3" are judged alike on track, and that is simply wrong for a tag-based duplicate search.

The fix I want is to carry track and year as the file's own text, end to end. TRawTags gets track and year as std::string next to title, artist, album and genre. ReadTextTags passes them through Utf8ToText like the other fields, and the Number helper goes away. I considered keeping the numbers and adding a track total or a month, or normalising "03" to "3". But that means guessing which forms a user considers equal. The honest rule is the one already used for titles: the same text, ignoring letter case. Empty still means no tag, so two files with no track do not match on track.

Changing TRawTags changes the layout the backend module hands back. So kAudioBackendVersion goes from 1 to 2, which probably makes an older module be refused instead of misread. The backend itself has to produce the strings, and that still needs a look. For WAV it should read the RIFF INFO list: INAM, IART, IPRD, IGNR, ICRD, and for track both IPRT and ITRK. Where an ID3v2 chunk is also present, ID3v2 values should win field by field, with INFO filling the rest. For other formats it should read the text properties rather than TagLib's numeric track() and year(). The header comment on ReadTextTags should say that INFO is included and that track and year stay as text.

The test helpers need support for this. WriteTags sets track and year through TagLib's numeric setters, so it cannot write "3/12". I'll add a helper that writes TagLib property names as given, and one that adds an ID3v2 chunk to a WAV without stripping its INFO list. I'll also add a writer that builds a mono 16-bit PCM WAV byte by byte, with an INFO LIST chunk after the data. Each field gets padding to an even length, so the INFO-only file doesn't depend on TagLib having written it.

The first test scans an INFO-only WAV, a WAV with both INFO and ID3v2, and an MP3 tagged "3/12" and "2004-06". Each gets a copy so it lands in the results. The INFO-only file should show every field plus a "0:01" duration. The mixed file should take title "ID3 Title" and track "7" from ID3v2, and artist and year from INFO. The MP3 should keep its texts intact.

The second test runs one scan per case in its own temp dir, with only the tag under test chosen. The two files use different tones, so a match can only come from tags. It pins "3/12" vs "3", "03" vs "3", "1999" vs "1999-05-01" and different years as distinct. It pins ITRK vs IPRT, equal years, INFO artist, and titles differing only in case as the same. Two files with no track must not group.